There is no end-to-end check that the settings window's main job works: adding a picture and confirming with OK. A user opens the settings from the tray icon, adds an image through the file dialog, and presses OK. At that point the list should be saved to the settings store and the new picture should appear on the desktop if nothing is shown yet. The tray icon should also come back and the window should close. If any step breaks, nothing catches it today. This is the most common thing a new user does, so it needs coverage.

The existing tests in this class drive the running app through the X server. They start it in a Sandbox, wait for its docked tray icon by process id, click with xdotool and inspect windows. None of them go past opening things from the icon into the settings window's list editing and OK path. I want one test that walks that whole path the way a user does and checks both what lands in the store and what lands on the root window.

Setup: I write an 800×500 solid-colour BMP into the sandbox and pre-set Stretch to True so the picture covers the screen. That lets me sample a single point, (640, 400), probably near the screen centre, and compare it to the known colour with colorNear on grabRoot. A double click on the icon opens the window titled "Mirell!". I also wait for the icon to disappear, since opening the window is expected to take it away. The controls have no accessible names here, so I click at offsets from the window's top-left: (250, 72) for the add button at the top of the first tab's button column, and (152, 384) for OK. This is brittle if the layout moves, but it matches how the other tests address the UI.

The file dialog is the awkward part. I find it as any other viewable window of the same pid, other than the settings window, wider than 200 pixels, which skips tiny helper windows. I focus it with windowfocus --sync, type the full path with a small delay, press Return, and wait until the dialog is no longer viewable before pressing OK.

After OK, the test has to pin down several things. The picture reaches the root window, with a generous 15000 timeout because loading and setting the background takes time. The store records Files0 as the path, Title0 as the bare file name "sunset.bmp", and ListCount as "0", which is the value the settings format is expected to write here. Current becomes "1" because the first step advances from "nothing shown". I poll for that rather than reading it once, since it is probably written after the picture step. Finally the icon returns and no "Mirell!" window remains visible. If the app code does not yet save the list and step on OK when nothing is shown, that will need to change alongside this test.